Each of the skin control test fixtures (check controls, buttons, panels, the base skin controls) builds its own borderless TForm, owns its own headless desktop, has its own Show() that shows and pumps, and calls DoneApplication() in its destructor. This is the same boilerplate copied several times. I want one shared fixture for all of them, so a fix or change to form setup only has to be made once.

Today CheckControlsTest creates a TForm owned by Application(), sets bsNone and bounds of 10,10,400,300, keeps a THeadlessDesktop desktop_ and a form pointer, creates controls in Add by constructing T(form), setting the parent and setting the bounds, and tears down with DoneApplication(). ButtonTest, PanelTest and SkinCtrlsTest do almost the same thing. SkinCtrlsTest differs only in its form bounds of 300 by 200, so the shared base has to accept bounds and probably default to 400 by 300. I will put the form, desktop_, Show() and a Place<T>(parent, l, t, w, h) helper in a SkinFormTest base in FormFixture.h. Each fixture keeps its own extras, such as the form color, the image lookup install and ClickOn. Except in ButtonTest, whose Add sets left, top and caption rather than bounds, its Add then just forwards to Place, which keeps the call sites in the tests unchanged.

Destructor order is the thing to watch. A derived destructor runs before the base, so PanelTest's SetKvImageLookup(nullptr) now runs before DoneApplication(), where before it ran after it, while ButtonTest's popup loop reset already ran before it. I still need to check that this does not matter. ClickOn and ButtonTest's mouse helpers still use desktop_, so the base has to expose it as protected. The existing tests should pass unchanged, and that is how I'll confirm the move.